The adaptive event driver reports how a run ended through three loose fields on its result: the step count, the reason for ending, and the time reached. It does not count rejected steps at all. The fate-map propagation keeps its own step and rejection counters, and the n-body outputs carry no run summary. Callers such as the Python bindings and the n-body code therefore cannot read one consistent account of a run. They cannot see how much of the step budget went to rejections. I want every driver to report, in the same shape, why the run ended, where it ended, how many steps it attempted and how many it rejected.

Today `EventSolveResult` holds `n_steps`, `end` and `end_time` as separate members. `solve_ivp_events_impl` seeds `end_time` with t0. The early exits set `end` and sometimes `end_time`: the refused step limit, the start-only result after a failing first call, an interrupt while recording the start samples, and a zero `max_steps`. After the loop, the function copies `attempts`, `end` and `t` into the result one by one. The loop calls `control.rejected(proposed)` in the rejection branch but keeps no tally, so a caller who sees a large `n_steps` cannot tell a stiff problem from a long one.

The other drivers do not yet describe a run through a shared outcome record. The fate map writes `out.n_steps` and `out.n_rejected`, and the n-body code wants an `integrate::RunOutcome` to hand on. The event driver should use that record instead of a second set of names. I could simply add an `n_rejected` beside `n_steps`, but that keeps four parallel fields that each caller must copy by hand. The n-body wrappers would have to rebuild the record themselves. With one member, `run_nbody` can copy `driven.outcome` once into `DistinctStates`, and `propagate_with_stm` and `propagate_with_state` can pass `run->outcome` through.

Inside the loop I add a `rejections` counter beside `attempts` and increment it in the error-test rejection branch only. A step whose f call fails or whose estimate is non-finite still counts as an attempt. It is not a rejection unless it reaches that branch, so `steps` stays "accepted, rejected, failed" while `rejected` means rejected by the controller. The final assignment becomes one aggregate, `{end, t, attempts, rejections}`. That depends on the member order of the record being end, time, steps, rejected, which I need to confirm where the type is declared.

The early exits need care. They now set `outcome.end` and sometimes `outcome.time`, leaving the counts at their defaults. A refused limit, a start-only result, an interrupted start and a zero budget must all report zero steps and zero rejections, so the record's default counts must be zero. `refusal` stays a separate string, since only `limit_refused` uses it.

Everything that read the old fields has to move with this. That covers `short_run_text` and `finish_driver_run` in the Python glue, the limit check in `run_nbody`, and the existing tests, which should check `outcome.steps`, `outcome.end` and `outcome.time` with their current expected values. The fate map should also fill `end` and `time` on a terminal event and when its budget is spent, so its record means the same thing. New tests should pin down that rejections never exceed steps, that a problem forcing rejections reports a positive count, and that a first-call failure reports zero of both with `RunEnd::callback`.